Other modules reach into the input module through many per-file headers (check_data, data_process, initialize, read_data, get_commands and so on). Any change inside the module spreads include churn across callers. Callers outside the module need one public entry point for input. Helpers used only inside the module should be clearly marked as private, and include order should be tidied.

Right now this file starts by including its own header, "input/data_process.hpp". It also pulls in "input/check_data.hpp" and "input/data_process_steps.hpp". The driver and one test file list four or five input headers, and the driver also pulls in one or two headers each from likelihood, model, pairwise, results and search. I want one public header per module, so the driver only includes "input/input.hpp". Declarations that are only needed across files inside input move into *_internal headers. Outside code then depends only on the public surface. I prefer this to keeping a single umbrella header that re-exports everything, because that would still expose the step helpers.

For this file, the own-header include goes away, and the function it declared should now come through "input/input.hpp". I still need to check that the declaration signatures match exactly. "check_data_internal.hpp" and "data_process_steps_internal.hpp" take the place of the old helper headers. I also move "core/text_utils.hpp" after "core/modules/variables.hpp" to keep the includes alphabetical. The same edits go into the step implementation files and into the tests, and the old headers probably get deleted. The test to pin down is that the build links cleanly and the existing data-processing tests still pass unchanged.